The home banner carousel keeps a fixed height when its width changes, so at 320 wide its pictures get squashed out of shape and the page dots drift off the banner. The banner should scale with its pictures' 375×145 shape, with the dots at its bottom right.

Today, narrowing the carousel to 320 leaves the scroll view's height alone. The existing test expects the page control at y 125, which would be the bottom of a banner 145 high, not one 124 high. So the dots are placed for the old height and sit below a banner that should have shrunk. The fix is to size the banner from its width: 145 at 375, so 124 at 320. The pictures take that height and the dots take the bottom-right corner of the new height. I prefer this to keeping the old height and moving only the dots, because the pictures would still be distorted.

The carousel test should check the scroll view's height (124), the dots' rectangle (x 320−100, y 124−20, 100 by 20) and the first picture's height. It should keep the existing checks on position, the picture in view and the width. Rounding probably matters at odd widths; the home-page test uses qRound of width×145/375. The table header also has to grow with the banner, and the dots should stay inside the banner while scrolling. That belongs to the home-page tests.